Very long queries, around a mebibyte, take far too long to answer. Every unit lookup and every spelling suggestion first folds the whole piece of text it is handed, however long, even though no unit name is anywhere near that length. A query of any size should be answered or refused within milliseconds, with no change to the results for normal input.

Right now callers fold text with FoldName and pass the result to CUnitNameIndex::Find and Suggest. FoldName walks and copies the entire input. For a huge query, ReadUnit tries several candidate ends and folds each substring in full, and the work grows with the query length. FindSplits also folds every word just to compare it with short separators. I want the index to take the typed text and do the folding itself, because only the index knows how much of the text can matter. I'll track m_longestKey in AddKey and give FoldName a limit. Its loop keeps going while the folded size is at most the limit, so it can produce one character more than the limit. That extra character is what keeps a longer input from looking equal to, or a prefix of, a key. With that, the lower_bound match and the prefix search still behave as before. Suggest folds up to kMaxSuggestionLength, and its existing greater-than check still rejects text that is too long.

The header comments change to say "typed". Callers in the query reader should pass raw text instead of folding it first. Separator detection can lower-case short ASCII words into a small buffer instead of calling FoldName. Any other FoldName callers probably need a look for the new parameter. Tests should check that exact and prefix matches are unchanged, that text one character longer than the longest key matches nothing exactly, and that over-long input gets no suggestion. A benchmark should cover mebibyte queries of several shapes.